When the program is already running under another user on the same machine, a new start can probably find that user's instance, try to hand its files over, and quit. Each user should only reach their own running instance. A start that gets no answer from one of its own user's instances should go on by itself instead of exiting.

Today handOverToRunningInstance tries m_server->listen(). If someone already holds the name, it deletes the server, calls askRunningInstance and returns true whatever happened. So any holder of the name, including another user's process, makes this start believe it handed over, and it quits without opening anything. The fix is to return askRunningInstance's result. If no instance of this user's answers, the start returns false and carries on, even though it could not become the running instance. The comments need to say "of this user's" and "when it can".

The channel should also stop being a bare abstract name that any user can reach. It probably moves to a path inside a folder of this user's, checked with checkOwnFolder. The help test is to reach its channel through localChannelPath. I'm adding channelName() so tests can find where this instance listens. Tests should cover two cases: a foreign or dead holder of the name, where the start must return false and keep running, and a normal second start, which must still hand over and return true.